When a job spreads over several sheets, the big "Folha" window only ever shows the first sheet. The pictures on the later sheets can't be inspected before printing. "Folha" should let the user page through every sheet of the job and show which one is on screen, for example "folha 2 de 3". A one-sheet job should look as it does today.

Right now showSheet takes sheets().first() and loops over views(), giving each view the printed pictures and that first sheet. That includes the view inside m_sheetWindow. sheetView_Click does the same when it creates the window, copying ui->sheetView->sheet(). So the whole sheet list is computed and then thrown away, and the detached window can never show anything past sheet one. The small sheetView in the main window should keep showing the first sheet. The "Folha" window should get all of them, which means handing it the sheet vector through a new setSheets instead of a single sheet. The loop over views() no longer fits, so I'll set ui->sheetView directly and treat m_sheetWindow separately.

SheetWindow keeps the current index. It shows previous and next buttons and a "folha N de M" label only when there is more than one sheet. When the job changes, it keeps the shown index if that sheet still exists and falls back to 0 otherwise. The test should pin down several things. The controls are hidden for a single sheet. The label text and enabled state are correct at each end. Each sheet carries its own first picture. The shown index survives a recount but resets when its sheet disappears.